A GIF whose download was cut short partway through a frame's image data currently loses that whole frame, because the parse fails there. The frames before it are kept. The cut frame should stand instead, showing the pixels its bytes reach, with the rest at index 0. Truncation anywhere else should still fail the frame. This lets partially downloaded animations show as much as they hold.

Today TRasterData reads the code size with readByte and gathers sub-blocks with readSubBlock. A stream that ends inside the data raises EReadError, so the frame fails and the parse ends with that failure. I am changing the raster reader so that the stream's end simply ends the data. The bytes already read become the data, and MinimumCodeSize becomes optional for a file that ends before the code size is read. In readImage, the frame is already set up with its palette and HasImage when the data is reached. When there is no code size, I return before building the TDecoder, which leaves every pixel at index 0. Otherwise the decoder runs on whatever Bytes holds, and the rows it cannot reach probably stay at index 0. That depends on the decoder handling short input, which I still need to check. I am not catching EReadError broadly around the frame, because truncation in the header, a colour table, an extension or a descriptor must keep failing its frame.

The file comment needs to describe the new rule. After a cut frame, the parse should end at the end of the file the same way it does for a file with no trailer. Tests should check that a cut inside the raster sub-block gives one frame and no error, that cut-half.gif now loads two frames, and that cuts in the header or the colour table still fail.